Decoding a matrix with several text columns is slower than it should be when some columns have large dictionaries. Today every column's strings are built one after another on the calling thread, and no cell is filled until all of them exist, so the worker pool sits idle during the slowest part. Columns that are already built should have their cells filled in parallel while the rest are still being built. This applies to both array and frame results. Results must stay identical, and if building strings or floats fails, every text cell must end up NULL (None) again.

Right now `make_all` starts every text column, counts the uses of those counted first in one banded pass over the rows, and then calls `make()` on each column in turn. Only after that does `decode_array` create the floats of the non-text columns and run `by_bands` to fill the text cells. `decode_frame` does the same thing without the floats. The whole fill phase waits for the last `make()`. Only the calling thread may make strs, so a column with a big dictionary leaves the pool idle for as long as it takes.

My fix is to split counting from making and filling. I rename `make_all` to `count_all`, which only starts the columns and does the banded counting pass. A new `make_and_fill` then builds the strs column by column on the calling thread. Whenever it reaches a dictionary large enough to take real time, it first hands the columns built so far to the pool as one batch, run through a `tbb::task_group`. Building the small dictionaries first, ordered by a new `entries()` accessor with a stable sort, gets filling going as early as possible. I keep batches instead of one task per column. That way, in the row-major array case, a band of rows is still written once for all the columns in the batch, and the band shrinks with the batch size just as `by_bands` did. For the frame each column is its own contiguous run, so the band stays `kBandCells`. I won't try to make strs from several threads; the code says only the calling thread may.

Lifetime needs care. The fill task outlives the lambda that queues it. So each batch has to live in a `std::deque`, whose elements don't move when more are appended, and the task captures the batch pointer and band by value. It must not capture locals by reference. Waiting on the group goes through `run_in_pool`, like the other pool work.

The old code relied on an order: everything that could fail (strs, then floats) ran before any text cell was written, so a failure left those cells NULL. With overlap that no longer holds. Fills may already have written cells when a later `make()` or a float allocation throws. So `make_and_fill` takes a `clear(j)` callback. On any exception it first waits for the running fills, then resets every text column's cells to NULL and rethrows, and the strs stay with their columns to free. The float creation in `decode_array` moves into a `more()` callback that runs after the last batch is queued, so it also overlaps with filling. For the frame `more` is empty. `add_refs`/`hand_over_all` still run only after everything has succeeded.

Edge cases. If every dictionary is below the threshold, the batching degenerates to one batch after all makes, much like before. If the first column in order is already large, `fill_made` sees nothing made and does nothing. A column whose counting was not done first still goes through `make()` in the same order. `decode_array` already returns early on an empty matrix. I need the `<deque>`, `<numeric>` and task_group includes, and the comment on `kBandCells` now covers reads as well as writes.

Tests should check that array and frame results are identical to before for mixes of small and large dictionaries (at least one above 4096 entries) in varying column orders, and for a single text column. They should also force a failure, for example in float creation or in a late `make()`, and check that no reference leaks and that the text cells are None afterwards rather than partly filled.